Several test fixtures each carry a private helper that sets fields on a table's current row and posts it. In this file the helper is a static `set` that takes a single field and value. Elsewhere the same idea appears as `set` or `put` over a list or a map. A re-read helper is also duplicated. The copies drift in signature and name, and each new test suite writes yet another one. The wanted outcome is one shared way for tests to set and post row values, used the same way in every suite. No test behaviour should change.

Today this fixture has a static `set(engine::Table&, const QString&, const QVariant&)`. It calls `edit()`, assigns one field and calls `post()`. The fixture setup uses it three times, for C210 on Dtabn1, C550 on Dtabn2 and Za1s on Dzal1. A few lines below, the setup already calls `rur::testing::appendRow` for Dkh, so a shared testing support area for row manipulation already exists. The other suites duplicate the same edit, assign and post sequence, sometimes as `put` and sometimes over a `QVariantMap`. One of them also has its own `reread` that does close and then open.

I'll move the sequence into a shared `support/rows.h` as `rur::testing::setRow(Table&, FieldValues)`, next to `appendRow`. It takes a list of field and value pairs, so a single field is written as a one-element list. I'll delete the local helper here and pull `setRow` in with a using declaration. The `setPrp` helper stays as it is, because it iterates its own map on `dm.Prp`. A list of pairs keeps the caller's order, which matters if store rules react to earlier assignments. A `QVariantMap` would sort its keys, so I prefer the list over the map form one of the suites uses. I also need to check that the three-argument `set` is not called anywhere else in this file.

The other suites switch to `setRow` and, where they need it, the shared `reread`. The one whose `setRaw` took a `QVariantMap` moves to `FieldValues`. Nothing new needs testing: the existing setup has to produce the same stored values, so the current tests passing unchanged is the check.